When a profile file sits in a folder the saving user cannot write, a save has to overwrite the file in place rather than replace it. If that saver dies partway through, the file is left torn: the front holds new bytes and the rest still holds old ones, and readers see that mess. Reads should instead see the full new content at every point of such an interrupted overwrite. A file that someone has since changed in another way must read exactly as it stands. The next successful save must tidy up whatever the interrupted one left behind.

The in-place save path is used when the folder holding the profile is not writable by the saver, so a temp-file-and-rename swap is impossible. It appears to leave a record under the user's config area, in a "vark" folder under XDG_CONFIG_HOME, with a name ending in ".journal". That record exists while the overwrite is in flight. I need to confirm what it holds and when it is removed. The problem is the reader side: whatever ReadWholeFile does today, a file caught halfway through an in-place overwrite can come back as new bytes up to some offset followed by old bytes after it. The reader has to recognise that state from the journal and return the intended result.

The right contract is about recognising states, not timestamps. Every state the overwrite can pass through is a prefix of the new content of some length followed by the rest of the old content, if the old one was longer. That includes zero bytes written and the full new length. Each of those must read as the new content. Anything that fits none of those states means someone edited the file after the crash, and the reader must return the file untouched instead of restoring stale data over the edit. Matching against the recorded old and new content is therefore better than blindly replaying the journal whenever one exists.

Edge cases matter at the boundaries. With nothing written, the file still equals the old content, yet it should read as new because the journal says a save was under way. Just before the old length one old byte remains, and at the old length the old tail disappears. Because the new content here is longer than the old, any write count at or beyond the old length leaves no old suffix. I also want to check offsets past a 4096-byte block, which the padding makes possible. The next save by an unprivileged user has to succeed, remove the stale journal, and write its own value normally.

To test it, I catch a real save with its journal present rather than fabricating one, so the journal format stays private. The test needs root to make a folder nobody else can write. A forked child drops to uid and gid 65534 and calls WriteProfileString. The parent polls the vark folder and SIGKILLs the child as soon as a journal appears. It retries up to 200 times and discards a catch if the journal is already gone. If the child cannot drop privileges, the test skips.

With the journal in hand, I write each torn state directly and assert that the read returns the new content. Then I write an unrelated edit and assert that it reads back verbatim. Finally, a fresh unprivileged save must return 0, leave no journal, and produce the expected file.